When a user picks a bare network share such as "\\server\share", with no trailing backslash, WidePath hands that string on as it is. Opening the share root needs the form with the closing backslash, so share roots should convert to "\\server\share\" and open cleanly.

WidePath turns forward slashes into backslashes and folds repeated backslashes past the leading pair. Paths shorter than kPlainPathLimit come back unchanged. Anything longer is made full with GetFullPathNameW and then given the literal prefix. So "\\server\share" comes out exactly as it went in, and CreateFileW opens the share root only as "\\server\share\", with the closing backslash. I'll add the backslash after cleaning and before the length check, so both the plain path and the long-path branch see the fixed form.

To spot a share root, I check that the cleaned string starts with two backslashes, does not already end in one, and has exactly one more backslash after that leading pair. That matches server plus share and nothing deeper. Counting with std::count needs <algorithm>. The check also catches "\\?\C:", which has one backslash after the pair. Whether a trailing backslash there does any harm probably needs a look. Tests should pin that "\\server\share" gains the backslash, that "\\server\share\Fotos" stays unchanged, and that "\\?\C:\a/b" keeps being taken literally.